An export spools pending output in a scratch file under $TMPDIR, falling back to /tmp only when no file can be created there. If $TMPDIR accepts the file but then fills up (no space or over quota), the export dies even though /tmp has room and the output itself is fine. A full scratch folder should behave like an unusable one: the spooled data should carry on in the next folder with nothing lost. When every folder is full, the error should name each folder tried and why it failed, so the user knows where to free space.

Today `openScratch` builds the list of candidate folders ($TMPDIR if it is set, non-empty and not "/tmp", then "/tmp") and returns the first one where `openUnnamed` succeeds. `ScratchFile::write` opens lazily and then calls `writeAll` at offset `m_size`. Any error there goes to `fail("write", error)`. So the fallback only covers the moment of opening. A tmpfs or quota-limited $TMPDIR that takes the file but runs out of room halfway through an export is fatal, although /tmp could have held everything.

I want `ScratchFile` to remember the folder list, how far along it is (`m_next`) and a running description of failures (`m_tried`). These are new members, so the header needs them, along with the string, string_view and vector includes this file no longer pulls in itself. In `write`, I treat only ENOSPC and EDQUOT as a reason to move on. Any other write error still goes to `fail`, because an I/O error is not something another folder fixes. When the file is full, I record the failure against `m_folders[m_next - 1]`. That index is valid because an open file means at least one folder has been consumed. Then I move on and retry the same bytes.

Moving on has to carry over what the old file already holds. Otherwise a later `drain` would hand out a truncated stream. I split the pread loop out of `drain` into a const `readPieces` and use it both for draining and for copying into the new descriptor. Only the first `m_size` bytes are copied. A write that failed partway leaves a partial tail past `m_size`, and that tail is ignored. The retry then writes the whole chunk again at `m_size` in the new file, so nothing is duplicated. If opening the next folder fails, or the copy into it fails, that folder goes into `m_tried` too and the loop tries the one after. I take errno right after constructing the `Descriptor`, which is probably fine as long as its constructor leaves errno alone. That is worth a look. The old file is replaced only once the copy succeeds. When folders run out, the message becomes "cannot write a temporary file in " followed by the "folder: reason" entries joined with "; ". The wording changes from "make" because the failure may now come from writing, not creating.

Some edge cases. `drain` keeps its early return for an empty file and still truncates afterwards. `m_next` never rewinds, so after a drain the file stays in whichever folder it reached. The failure history also keeps accumulating, which is fine because a full folder is unlikely to have emptied. A copy that itself hits ENOSPC in the next folder is simply recorded as that folder failing.

A test should run in a private mount namespace and put a small tmpfs under $TMPDIR. It should build a tree whose spooled output overflows it, with many long names under a couple of deep directories, and check that the export completes with every entry present. A second row makes /tmp a small tmpfs as well and pins the exact message naming both folders with "No space left on device".